When a scripted command line (with /x) will be refused, the program still creates the /f fill file before noticing. The refusal can come from a bad value such as /t -1, a mistyped switch such as /capacit, or no test named at all. The file is left behind. Some of these lines are not even refused: an unknown switch is silently ignored, and a line with no test just opens the window.

A script should instead get nothing made, one line naming the mistake, and exit status 2. This matters so that automation never leaves stray files or waits on a window.

Today makeFillFile creates the /f file once the size, path, mode and help checks pass, and it ignores whether the rest of the line is acceptable. So a line refused later, for example over /t -1, has already made new.bin. The parser under /x also lets unknown switches through. A line with no test does not count as a script: exitAfterTest stays false, so nothing reports a problem. The fix is to make the parser reject, under /x only, any switch it does not know by its whole name, including near-misses like /se, /suites and -suit. It should also treat /x without a test as a script whose problem is "names no test". makeFillFile should then refuse to make the file whenever CommandLineProblem reports something.

Checking before making the file beats cleaning up afterwards, because a removal can fail. Without /x the window keeps ignoring unknown switches, so /r /capacit stays valid. The parser tests change accordingly. In this file I want an end-to-end test that runs the program with three refused lines: a negative duration, an unknown switch, and no test. Each must exit with 2, write exactly the expected message with CRLF, and leave the /f file nonexistent.